When a calendar file defines many time zones of its own, and no two of them share rules, reading it costs far too much. Each zone's clock changes are worked out at read time all the way to the last year libical handles, from rules that can begin as early as 1601. A file with hundreds of such zones needs every one of them honoured without that cost. Readers on several threads still need correct offsets for times in any year they ask about, and times in later years must keep converting correctly.

Today an `IcsTime` anchored to a file zone holds a bare `shared_ptr<_icaltimezone>`. `resolve` and `wallAt` call `icaltime_as_timet_with_zone` and `icaltime_from_timet_with_zone` on it directly. That is only sound because the parser works each zone out to `kLastExpandedYear` up front, so that readers on other threads never make libical fill in changes. libical works changes out from the rules' start to the year asked for. So every distinct zone costs centuries of changes at read time. Sharing zones by identical rules helps with one repeated zone, but not with hundreds of different ones.

I want coverage to grow lazily, only as far as a caller needs, and that means mutating libical state after the parse. So I wrap the zone in a `FileZone` that owns it, frees it in its destructor, and guards it with a mutex. `moment` covers up to the year after the wall year before converting. `wall` covers up to the year after the year `wallOf(moment)` gives before converting back. That one-year margin absorbs the offset around New Year. Widening works the changes out again from the rules' start, so stepping one year at a time would be quadratic. `coverLocked` therefore jumps to at least 30 years past the current coverage, and never past `kLastFileZoneYear`. `resolve` already rejects years beyond that limit. `coveredTo_` starts at 0, so the first call always primes the zone. `cover` is public so the parser can pre-cover the years the file's own times need.

A lock per zone is simpler than handing each thread its own copy of the zone, and the critical sections are short. Conversions must happen under the same lock as the coverage, because libical's conversion may itself extend the zone's change list. That is why `moment` and `wall` take the lock once and call the unlocked helper.

Other work goes with this. The header needs the `FileZone` class and `fileZone` retyped to `shared_ptr<const FileZone>`. The parser's `FileZones::zone` has to build `FileZone`s, take the year of the time being read, and cover only up to that year plus a margin, rather than expanding to 2582. It probably also has to start the zone's rules no earlier than the file needs. Any other direct users of the raw zone need a look, and they can reach it through `zone()`. A test should read a file with a few hundred distinct custom zones dated from 1601, each with its own summer-time start and end rules. It should check that weekly events across the year land at the offset each zone gives on each date. Ideally it also checks that conversions keep working well past the initially covered years.